This file's formatting doesn't match the project's style. The system includes are out of alphabetical order, and `PortTaken` is written as a one-line function unlike its neighbours. It should be brought into line without changing behaviour, so formatter checks stay clean and reviews focus on real changes.

Right now `<arpa/inet.h>` sits between `<sys/socket.h>` and `<unistd.h>`. That breaks the alphabetical ordering of the angle-bracket block. `CSocketEngine::PortTaken` also packs its whole body onto the signature line, while `SetPortBit` and the rest of the file use braced multi-line bodies. The same kind of expansion is happening in the runtime and TLS sources, so this is probably one formatting pass across the networking code. That is better than touching only the lines I happen to edit later.

Nothing semantic moves. `PortTaken` keeps the same byte index (`port >> 3`) and bit mask (`1u << (port & 7)`), and it still does no range check, unlike `SetPortBit`. I'll leave that alone here. Reordering the includes assumes `<arpa/inet.h>` does not rely on `<sys/socket.h>` being included first, which I should confirm by building on the target platform. For verification, a clean build, the existing socket tests passing, and the formatter reporting no further changes are enough.